The software mixer can only start a sound "now". It has no idea when the frames it writes will actually reach the speaker. Because of that, a channel cannot be scheduled to start at a given clock tick, and there is no way to find out when a sound was first heard. Callers need sample-accurate scheduled starts on the tick clock, and they need to be able to read back when playback really began. A related gap: a device that comes back after a loss should be reported too, not only the loss.

Today the renderer interface's render takes only an output pointer and a frame count. SoftwareMixer::render splits the request into blocks of at most kBlockFrames and mixes every active buffer from the first frame of each block. Nothing ties a frame to wall time. Device loss is documented as at most once per stream, and there is no notification when the device plays again.

I'll have the device layer pass heardAtUs, the Clock::tickUs time at which the first frame written will be heard. The frames after it follow one device frame apart. render forwards a per-block time by adding usOfFrames(done) for each block already written. In renderBlock, a buffer armed with startAtUs_ contributes nothing until its start falls inside the block. framesBeforeStart rounds the offset to the nearest frame. It returns frames when the start lies beyond this block, and 0 when the buffer is kAtOnce or the start is already past. Once the start lands in the block, it clears the arm with a compare-exchange back to kAtOnce, so a re-arm that races in from another thread is not lost. The first block in which a buffer is heard records firstHeardUs_ as the block time plus the skipped frames. I'm doing this in the mixer rather than having the channel thread poll the clock and call play, because the device layer tells the mixer, to the frame, when what it writes will be heard.

deviceRestored joins the interface and the mixer takes an optional onDeviceRestored callback. Because it defaults to empty, existing constructions still compile, but every AudioRenderer implementation, test doubles included, needs the override. Tests should check three things: a start time inside a block is silent for exactly the rounded number of frames and then plays; a start time past the end of a block leaves that block silent; and firstHeardUs matches the scheduled time.